The protocol fuzzer feeds random traffic into one long-lived station, but it does not give reproducible failures. Received files and logs pile up across inputs, and some state carries from one input to the next, such as timers, the random source, pictures and the heard-list box. So a crash may depend on earlier inputs rather than on the one that triggered it. The fuzzer also checks little beyond message capacity and the folder layout. I want each input to start from the post-start-up state and leave nothing behind. I want it to check that every protocol record stays within its limits, and to report at the end how deep the run reached.

Today the harness keeps one station built at initialisation and calls reset before each input. Reset clears the flags, the selcall, heard-list and scheduling state, the queued clicks, the receive history, the transmit window, the open alerts, the events and the receive screen. It does not stop the reply, sounding or button-reset timers. It does not reseed the random source or clear the pictures, the UI heard list, the last file path or the peak log. Files written under the working folder are only swept every 2000 runs. Between sweeps, a saved file, an appended message log or a running timer can change how a later input behaves, so a crash input handed back by libFuzzer may not reproduce on its own. That is the real problem. The extra checks matter because the only per-byte check is the message capacity, and the folder check only runs at the end.

The byte language, with control bytes 0xF0 through 0xF7 and header synthesis with a CRC, lives inline in this file. I plan to move it into a shared player in fuzz/air_input.h that exposes an afterStep hook, a step count and whether blocks were seen. That way other harnesses can drive the same language, and this file only holds the invariants. I could instead keep the switch and add checks after each case, but then the decoding would stay tied to this one harness and keep growing here.

For isolation, I record the working folder's entries right after start-up. After each input I check the folders, then remove anything new. I also empty Shared/, and before removing each entry there I check it is a regular file, so a symlink or directory made by the protocol counts as a failure. Only the station folder may sit under the root, and within it only Shared, the setup file, Heardlog.txt, Spotlog.txt and files ending in Messagelog.txt. The reset now runs after each input, and once at initialisation, rather than before the next input. This is because libFuzzer's leak check looks at what an input leaves allocated, and state held over by the harness would otherwise look like a leak. The peak log is cleared only when blocks were seen, probably since only then can it have grown. The station seems to have moved its protocol records under a protocol member and its clicks under clicks.commands. Its constructor takes explicit ports, so I pass a NullTextArea for both screens. I still need to confirm those shapes against the station header.

The per-step checks cover several records. The message text must stay below kMessageCapacity, and the sender callsign must be at most 20 characters. The heard list must hold at most 17 items, with "allcall" first. The newest alert must keep its sender within 20 characters and its text within 1023. The transmit window may grow by at most the capacity plus 200 in one step, which is enough for a whole relayed message, or a nak naming a long file, behind a callsign and framing. Any last file path must have Shared/ as its parent. After the input, the heard list must have no duplicates, no CR or LF in any item, and must equal what the list box shows.

Some edge cases need care. The window bound is relative, so its baseline starts at zero for each input, since reset empties the window. Alert checks apply only when an alert is open. The peak-log reset depends on the player's report. The reach counters for total and per-input steps, longest message, heard-list size and window size are printed at exit, before the root folder is removed. The harness now owns the root path, so the exit hook reads it from there.

As a test, I want a corpus input that saves a file and starts a timer, followed by a harmless input. The second input should then behave exactly as it does when run alone. I also want a crafted input that pushes the heard list to its cap, to confirm it stops at 17 items.